When a LAZ file is decoded in turn (sequentially, rather than one positioned read per chunk), a reused slot does not start each job empty. Its text pointers and problem message are not reset, so a slot can still carry text positions from an earlier job. Both decoding paths should begin every job from the same empty slot state, so that nothing from a previous job leaks into the next.

Today `decodeAndFormat` resets a slot completely. It clears `failed`, `length`, `chunkTextLength`, the `begin`/`rest`/`end` pointers and `problem`. `decodeInTurn` resets only `failed`, `length` and `chunkTextLength`. `problem` is overwritten at once by the result of `lazSequencePoints`, so that gap is harmless. The pointers are the real gap: a slot that held a formatted job before keeps its old `begin`, `rest` and `end` until something sets them again. Whether every later path in `decodeInTurn` sets them still needs a look. If decoding fails early, they probably stay stale. I would rather not rely on that.

I'll move the full reset into one small helper and call it from both paths. Copying the missing lines into `decodeInTurn` would fix it too, but the two lists would drift apart again the next time a slot field is added. The helper leaves `last` alone. So in `decodeAndFormat` it can run before or after `last` is set, and `decodeInTurn` keeps handling `last` however it does now. A test should decode a file in turn across several jobs that reuse the same slot, including one job that fails. It should check that a reused slot starts with null text pointers and an empty problem, and that no earlier job's text appears in the output.